The reindex path in the file system code decodes the version word at the start of an index file itself, and keeps its own idea of which versions the engine writes. It should share the index module's reading of the version and its set of written versions, so the two cannot drift apart.

Today this file has a private GetIndexVersion in its anonymous namespace that assembles four bytes little-endian. ParseIndexName uses it to decide knownEmpty: a file read whole and accepted, with no entries and at least 4 bytes, whose version is INDEX_VERSION_2 or INDEX_VERSION_3. That duplicates knowledge the index code already has. It decodes with GetU32 there, and it is what writes those versions. If a new written version is added, this check would silently treat such files as not known-empty.

I'll expose IndexVersionOf, a thin wrapper over GetU32, and IsWrittenIndexVersion, which names the accepted set, from the index module's header. Then I'll drop the local helper and call both. The size check of at least 4 bytes stays in the caller, because the new helper assumes 4 readable bytes. GetU32 probably reads little-endian like the removed code, but I should confirm that. A test should pin that an accepted, entry-less file of version 2 or 3 counts as known empty, and that other versions or buffers shorter than 4 bytes do not.